Finding the accepted substrings of a long string is slow. Each candidate substring gets its own derivation test, and every test starts from nothing, building its working storage again. A run checks many candidates against the same grammar, so this repeated setup adds up. The run should cost less per candidate and still report exactly the same substrings, depths and derivation paths.

Today FindAcceptedSubstrings calls grammar.Derives once for the empty string and for the whole text. It calls it again for each collected candidate that is not already in the accepted hash set. Each call is the polynomial search of CGrammar::Derives. From the way that search is built, it probably allocates its working storage on every call, and that storage is the same for every candidate because the grammar does not change. My plan is to build one CDerivationSearch for the grammar at the start of the run and call DeriveFrom for each string, passing the grammar's start variable, which I read once through GetStart. The search then keeps its storage from one string to the next. I prefer this to changing Derives itself, since Derives is a one-shot call and other callers may depend on it staying that way. I need to check that DeriveFrom clears any per-string state, such as the memo of failing pairs, so one candidate's results cannot carry over to the next.

Strings of different lengths, including the "@" empty-string form, must still behave as before. The header comment should say the search is reused. A test should run grammars that are ambiguous and grammars that are not. It should check that the recorded strings, depths and paths match what Derives gives for each candidate.